The distance and prediction tools only look for picks on the exact channel the analyst is working on. In practice P is picked on the vertical and S on a horizontal, so "Estimate distance to epicenter" from S−P reports "No mark for phase" even though the station has both picks. Predicting from a reference phase fails the same way. The tools should use the station's pick of a phase from another of its channels when the current channel has none. Separately, placing predicted marks must never overwrite the analyst's own pick of a phase on the channel. Only earlier predicted marks should move.

Today `distance_from_two_phases`, `accept_two_phase_distance` and the reference-phase lookup in `place_predicted_marks` all call `event.picks.find_phase(station, channel, phase)`. That matches on the exact channel. When P sits on channel 0 and S on channel 1, one of the two lookups returns null. The user then gets "No mark for phase …" even though the station plainly has both onsets. The cause is that the key is too narrow for how analysts actually pick.

I'll add a helper, `station_pick`, that tries the exact channel first and then takes the first pick in `event.picks` with the same station index and phase index. Trying the exact channel first means existing setups with both phases on one channel behave as before. The fallback takes whichever matching pick comes first. If a phase is picked on two other channels, the choice between them is arbitrary, which I accept for now. I need a const and a non-const overload, because `accept_two_phase_distance` writes `distance` into the picks. The non-const one is a `const_cast` over the const version through `std::as_const`, so there is only one copy of the search. I'm not changing `find_phase` itself, because other callers probably rely on exact-channel semantics. The helper goes in the header with a comment so other tools can use it.

Placing predicted marks is a different matter, and there I keep the exact-channel `find_phase`. A predicted mark belongs to the channel being worked on. Skipping a phase because it was picked on another channel would wrongly suppress a prediction. The new rule: if the channel already has a pick of the phase with `own != 0`, that phase is skipped, so it gets no mark and isn't counted as placed. Otherwise the existing replace-the-old-prediction behaviour stays. The skip sits before the travel-time lookup, so an own pick never triggers a "No hodograph" error for that phase. The reference phase, by contrast, does use `station_pick`, so predicting S from a P on the vertical works. The header comment on `place_predicted_marks` needs updating to describe this.

Tests should cover three things. First, P on channel 0 and S on channel 1 give the same distance whichever channel is requested. A second station with only an S must not be picked up. Second, accepting that result writes the distance into both picks, on their real channels. Third, with an own P already on the channel, predicting P and S leaves the P time and `own` flag untouched, places only S as `own` 0, and reports `placed` as 1. The test fixture's `pick` helper needs a channel argument, defaulting to 0, for this.

The main-window header also gains a forward declaration and a member for distance-tool commands. That wiring belongs with this work but isn't part of the lookup logic.